Importing a Harmonie transfer line whose RGB fields lie far outside 0..255 can produce a colour whose L*a*b* values are NaN. Out-of-range RGB channels should instead land on the nearest valid value, so an imported colour is always a real, usable colour.

Today CompleteColor::SetFromHarmonie hands the three parsed numbers straight to SetTo for the Lab, HLC and RGB kinds, with the model taken from the line's space field. For RGB that means a value like 1e308 reaches the tone curve unchanged. Far outside the channel range the curve overflows, and the L*a*b* derived from it becomes NaN. The line is still accepted, so a broken colour ends up stored. I want to bound each RGB channel to 0..255 with std::clamp before calling SetTo. I'm doing it at this call site rather than inside the conversion, so other callers keep their current behaviour. I'm leaving Lab and HLC untouched.

The space check mirrors the comment that field 1 decides the model. It compares against "RGB" case-insensitively, so any casing is clamped. Negative huge values clamp to 0 and large ones to 255. A test line "3#RGB#1e308#-1e308#300" should be accepted as 255, 0, 255 in RGB.